The sound back ends wake up more often than the console needs. The PulseAudio stream is refilled every 20 ms, and the silent card mixes every 10 ms. These frequent wake-ups cost CPU for a latency the console never uses. Both should wake less often while still playing correctly.

The PulseAudio output asks for about 60 ms of buffered audio (tlength) and a top-up every 20 ms (minreq). The null device's real-time thread waits on m_wake for 10 ms between mixes. Each mix works out the due frames from the elapsed steady_clock time, so the period only sets how often the thread wakes, not how much audio it consumes. I'll raise the PulseAudio values to 150 ms ahead and 50 ms per top-up. I'll lengthen the null thread's wait to 20 ms. The comments on the device class and in the header need to say 20 ms. The manual clock is untouched, so tests that drive Advance() shouldn't notice.

The larger Pulse buffer pushes the first steady audio later. The Pulse tests that capture a tone probably need longer plays, around 1700 ms and 1400 ms, so that SteadyPart still finds 600 ms and 500 ms of settled signal. The stall-skip logic in the null thread should still behave with the longer period, but it's worth a look.